Pressing SetUp on the MCA page, or on the ZORV page, and confirming the dialog sends the preset and memory size on the window's own thread. If the analyser is slow to answer, the window freezes. Stop cannot end the wait either, unlike the run buttons, which already talk to the analyser from the worker. SetUp's frames should go out the same way as theirs. The window should keep handling events while a reply is awaited, and Stop should end that wait.

Today Button10 and Button7 are wired through handle() to Button10Click and Button7Click. Each of those opens the fields, runs the dialog callback, and then stores the fields and sends frames, all in one call on the GUI thread. The run buttons go through handleOnLink, which puts their work on the worker; Stop calls handleOnLink with stops=true. SetUp cannot simply move to handleOnLink as a whole, because the dialog itself has to run on the window's thread. So I split each click in two. OpenMcaSetup and OpenScanSetup prepare the fields: for MCA they copy the header's comment and sample id, for ZORV they clamp ChannelCount to 2048. ApplyMcaSetup and ApplyScanSetup store the fields and send the frames. The window runs Open and the dialog itself, then hands Apply to handleOnLink. Button10Click and Button7Click stay, built from the two halves, so their current callers behave as before. Their order of work is unchanged.

One edge case matters. ApplyMcaSetup stores the fields whatever the outcome of the dialog, including cancel, so mcaSetUp always queues it and passes ok along. ApplyScanSetup only runs after OK, matching Button7Click. The test stops the run first, so Timer1 is inactive, and makes the analyser never answer "$P25;". A 1 ms probe then watches for the link to be busy with a frame sent, and clicks Stop. The test pins that the probe ran during the wait and that the link ends up free. It also pins that the frame log begins with "$P25;" and then "$S;", and that PresetTime becomes 25.